Several source and test files no longer match the project's formatter style. Struct braces sit on their own line, short functions are crammed onto one line, empty class bodies span two lines, and some long calls and initialisers wrap where the column limit doesn't require it. Running the formatter over them therefore produces noise, and that noise ends up mixed into unrelated reviews. I want these files brought in line with what the formatter produces, with no change to behaviour, test names or test data, so that a format pass leaves them untouched.

In the geometry test file, `BoxCase` and `ProfileCase` put their opening brace on the next line. Their `PrintTo` overloads are one-liners, and the empty bodies of `NodeGeometry` and `DesignResolution` are split across two lines. One row of `kBoxes`, "HalfTurnAboutBottomCentre", wraps its expected `Rect` onto a second line, although the rows after it keep theirs on one. The other changed files have the same kind of drift. The label code wraps argument lists early, the window-size test puts `if` bodies on the same line, and several local `Case` structs are written on a single line.

The cause looks like code written by hand or by an older formatter setup. It is not a logic problem. The style the formatter wants appears to be: struct braces attached but class braces on their own line, function bodies always expanded, empty class bodies collapsed to `{}`, and wrapping only where a line would exceed the column limit. So the row in `kBoxes` joins up, because the joined line still fits. I'm applying the formatter's output rather than hand-tuning, even where it is a little ugly. In the progress-timer table, two rows now share a line, and I accept that instead of fighting the tool with local overrides. Otherwise the next format run would undo the hand edits, and that is exactly the churn I'm removing.

Everything here has to stay semantically identical. `PrintTo` must keep its signature inside the anonymous namespace, so gtest still finds it for the parameterised test names. Each table entry must keep its values and order. The trailing comments ("grows from the left" and the rest) must stay attached to the right rows, and after reflowing I need to re-check that they still describe the entry they sit beside. The long initialiser in `Label::getLetter` only reflows; the `page ? ... : nullptr` logic stays the same.

No new test is needed. The existing suites, including the `BoundingBox`, `DesignResolution` and `WindowSizeLooks` instantiations, should build and report the same test names and results as before. What would actually pin this down is running the formatter in check mode over these files and expecting an empty result.